One client that pipelines many small requests can monopolise the command server. Each wake-up answers every whole request it reads, across many reads, so a fast sender holds up the camera's other clients and delays a requested stop. The work done for one connection per wake-up should be bounded, and leftover requests must still be answered promptly and in order. Separately, a client that sees its connection end can still find it counted as open, because the socket closes before the count drops. The count should already be lower by the time the peer sees the close.

Today `receive` loops up to 16 times. Each pass does a non-blocking `recv` of up to 64 KiB and then calls `answerWholeRequests`, which parses and plans replies for every complete request in `input_`. The only brakes are `closing_` and `backlogged()`, and those are checked between reads, not between requests. One read can hold thousands of tiny requests, so a single wake-up for one connection can plan an unbounded number of replies. Meanwhile the other connections, the wake pipe and the stop flag all wait.

I want a per-wake budget on requests, not just on reads. `answerWholeRequests` takes an `int& budget`, decrements it per request and stops at zero. It also stops as soon as the connection starts closing or becomes backlogged, so a close-after reply or a full queue takes effect mid-buffer. `receive` starts by answering what is already in `input_` before reading anything. I cut reads per wake to 4, and the loop also ends when the budget (64) runs out. Capping only the reads would not help, because the cost is in the requests, not the bytes.

A budget leaves whole requests sitting in `input_` with no new data on the socket, so `poll` may never report POLLIN for them. I add `hasWaitingRequest()`. It is true when a complete request is buffered, or when the header announces a payload above `kMaxRequestPayload`, so that `receive` runs and closes the connection. The server then calls `receive` for such a connection even without events, and `pollTimeoutMs` returns 0 while one exists. `run` must stop treating `ready == 0` as "nothing to do", so that a zero-timeout poll still reaches the serving step. `hasWaitingRequest` returns false when closing or backlogged, which matches where `answerWholeRequests` stops, so we don't spin. While a stop is requested, `serveConnections` keeps connections without serving them, so a flood cannot delay shutdown.

On the count: today `send` calls `finishClose()` itself when `closing_` is set and output is empty, and `open_` is only recomputed afterwards from `connections_.size()`. A client that reads EOF can therefore observe a stale open count. I move `finishClose()` into a destructor, with the same condition. `send` then just reports false, and the server decrements `open_` before `erase_if` or `kept` drops the object. `closeConnections` zeroes `open_` before clearing, and `acceptWaiting` increments instead of recomputing. Since the destructor now owns socket closing, I delete copy construction and assignment.

Edge cases: a connection that dies for another reason (peer gone, oversized header) is destroyed with `closing_` false, so it skips `finishClose()` and the fd simply closes. I should check that matches what happened before for those paths. `input_` is erased only up to the last consumed request, so requests left over by the budget stay at the front, and `hasWaitingRequest` decodes from offset 0 correctly.

Tests should cover several things. A client sends a few hundred requests in one write, and another client's single request is still answered without waiting for the whole batch. All of the first client's replies still arrive, complete and in order. A stop during such a flood returns promptly. A buffered oversized header with no further data still closes the connection. And the open-connection count is already lower when the peer first sees EOF, for both a close-after reply and the server shutting down.